Reading and writing a project by kind is settled in more than one place today. Open picks between the design reader and the project-file reader from the path's extension, and Save picks between two separate file writers. The command-line tool now has to write a project or design to a path named by the user, possibly standard output, and it needs the same choice by name without copying it. The choice between ".rolx" designs and ".rol" project files should be made once and reused by Open, Save and the command line.

Today openProjectFile asks openedKindOf for the kind. That function treats a ".rolx" ending in any letter case as a design and anything else as a project file. It then branches between readDesignFile and readProjectFile, and stores the kind in lastSaveKind. saveProjectTo has separate ProjectFile and Design cases that call writeProjectFile and writeDesignFile, which write to the path themselves. So the pairing of kind to reader and writer lives in two branches. The command line, which now routes its output through a shared writeOutput that also handles "-", cannot reuse either branch, because the writers take a path rather than returning bytes.

I am putting the kind, a read function and an encode function into one ProjectFormat value. projectFormatFor maps Design to the design pair and every other kind to the project-file pair. projectFormatOf applies that mapping to openedKindOf(path). Encoding to bytes instead of writing lets the GUI keep writing through replaceFile, while the command line can send the same bytes to a file or to standard output. That is why I prefer this to adding yet another path-taking writer.

In saveProjectTo the ProjectFile and Design cases merge into one case that uses replaceFile with the format's encode. I need to confirm that encodeDesignFile and encodeProjectFile exist and produce exactly what the old writers wrote. The file_io header has to be included here. The existing openedKindOf test can check projectFormatOf(...).kind instead, which covers the uppercase ".ROLX" case and a ".rolx.rol" name reading as a project file. A round-trip test of save then open for each kind would pin down that the encoder and reader still match.